The static-analysis pass flags the fuzz harness's write checker because it indexes the settings table with a setting identifier that isn't an unsigned size. The wanted outcome is a harness that builds clean under those checks and behaves the same, so warnings elsewhere aren't hidden by noise.

In CheckWrites, the harness walks every logged write. For each entry in kValueEditPairs, it looks up kSettingsTable at pair.setting, and when that row's registerAddress matches write.reg it asserts the value falls within the pair's minimum and maximum. The subscript is pair.setting as it is, not a std::size_t, so the lint run complains. The same cleanup is going on across the project: loop counters become std::size_t, sizes are spelled with std::size_t{...} operands, and vector subscripts get static_casts.

I'll follow that same pattern here. I'll cast pair.setting to std::size_t at the subscript and include cstddef so the type is declared directly. Changing the type of the setting field itself would spread into other code that uses it, so I'm leaving it alone. Setting identifiers are probably non-negative table positions, so the cast changes no behaviour. The existing fuzz run, with its range FUZZ_CHECKs, is enough to confirm nothing shifted.